When a slot's effect first starts (a freshly loaded preset, or an effect switched in mid-song), the slice and scratch effects (Retrigger, Reverser, Reorder, Scratcher) fade their wet level in from wherever the smoother last sat instead of starting at the knob value. The first block then sounds wrong. When the host asks an effect to start at its targets, these effects should open at the set wet level at once.

In each of these four process functions the wet knob is clamped into a target, ring.wetTarget for Retrigger, Reverser and Reorder and wetTarget for Scratcher, and the per-sample smoother then glides the smoothed value toward it. SlotTiming already carries a startAtTargets request, and the delay, comb, pitch, modulation and volume effects are being taught to honour it. Here nothing reads it, so the wet mix ramps in over the first samples. The fix is a one-line snap: when t.startAtTargets is set, I copy the clamped target into ring.wetSmoothed (or wetSmoothed for Scratcher). I do it right after the target is computed and before processing starts, so the very first sample already uses it.

I snap only the wet level. Position and beatsPerSample are already taken straight from the timing each block, and length, shift and rate are plain knob copies. The clampUnit result is what gets assigned, so an out-of-range knob cannot leak into the smoothed value. A test should run each effect with startAtTargets set from a zero smoothed wet and check that the first output sample already uses the full target mix. It should also check that without the flag the existing glide is unchanged.